The test listener always binds to a port the system picks, so a test cannot bring a gateway back on the port it used before. Reconnect tests need a listener that can be opened on a given loopback port, even right after an earlier one there was closed.

Today the ScriptedListener constructor creates a TCP socket, binds it to 127.0.0.1 with the port left at zero, listens, and then reads back the port it was given through getsockname. This serves tests that want any free port. It does not serve a test where the gateway loses its peer and has to reconnect to the same address and port, because every new listener lands on a fresh port. I add a constructor that takes a port and puts it, in network byte order, into the bind address. The default constructor delegates to it with zero, so current users keep the port picked by the system.

Binding to a port that was in use moments ago can fail while the old connection is still in TIME_WAIT. So I set SO_REUSEADDR before bind, and a failure there takes the same error path as the other steps. The test Peer needs a matching constructor that passes the port on. A test should close a listener, open a new one on the port it reported, and check that the gateway connects again.